Printing from the program does not reach a printer yet. The printer header declares the calls the forms use and a backend that tests can record into, but there is no backend that puts a job on paper. Jobs should go to the machine's default printer. Where a machine has no printer, each job should still come out as a PDF file in a "printouts" folder of the working folder, named after the job's title and the time. The window tests should be able to check a whole print job as readable text rather than by picking through raw operations.

Today the printer header declares the static Printer calls (font size, bold, underline, font name, printLine, endDoc), a setBackend/backend pair, and a RecordingPrintBackend that collects PrintOperation values and answers endDoc with a stored failure. The backend actually printing is still missing. I am adding a SystemPrintBackend built on Qt. Printer::backend() creates one lazily when none is set, so passing nullptr to setBackend restores the real backend, and I am noting that in the comment. Qt paints a page in one pass, so the backend keeps each line with the style in force when it arrived, as a Style plus PrintLine in JobLine. It only paints at endDoc. Style starts at Tahoma, 12 points, plain.

For destinations I want two modes. One is the default printer with a PDF fallback. The other, PdfOnly, writes a PDF always, so tests and printer-less machines can drive the same path without a dialog. lastPdfFile() exposes the file just written, so a test can find it and check it exists. The file goes under "printouts" in the working folder and is named after the job's first line and the time. The first line may be empty or hold characters that are not valid in file names, which I need to clean up. Two jobs in the same second also need distinct names.

For tests I am giving RecordingPrintBackend a transcript() that writes one text per operation. Each placed text comes after its zone number in brackets, an empty line is just "line", and the end of a job is "end". That lets the window tests compare whole jobs as string lists. SetUp installs a recording backend, and a printJob helper builds the standard title frame and footer around a body. The header also needs QStringList.